The Workbench class has grown into one wide surface. The same object hands out the FLASH and EEPROM slots, the log, the options, the reader and the model. It also exposes a separate method for each toolbar action, such as runProgrammingPass, readFlash and onToolbarButton("SelectMCU"). Every caller, including the CLI runner, the tests and this timing bench, reaches straight into it. The wanted outcome is that the per-chip state sits behind one clear owner and that actions are started by a named command. The bench should keep measuring the same FLASH write, verify and read cycle, and it should still report verification and read-back the same way.

The bench gets the workbench from the program window and checks that the FLASH image was reloaded at kFlashBytes. It hooks MessageLog::changed on wb.log() so it can track the last non-bracketed log line. It sets the options text "0100000010" to write and verify FLASH, then calls wb.runProgrammingPass() and wb.readFlash() while a 2 ms heartbeat measures the longest gap in event handling. Afterwards it looks for "校验FLASH通过。" in the log and checks that the read-back image again holds kFlashBytes. All of these calls go straight to Workbench accessors that are being moved.

The state now comes from wb.session(): flash(), log(), options(), and elsewhere files(), model() and reader(). Actions go through runCommand with a CommandId. The CLI runner already uses runCommand(CommandId::RunPass) and CommandId::SelectModel in the same move. Here I use CommandId::RunPass for the pass and CommandId::ReadFlash for the read-back. I could keep thin forwarding methods on Workbench so the bench compiles unchanged, but that would keep the wide surface this work is meant to shrink. Every caller should use the same path instead. The options still go through session().options().setFromText, not the schemes() setter the CLI uses, because the bench drives the option text the way the window does. Nothing else here needs to change. The heartbeat, the clock and the row reporting stay exactly as they are.

The log connection has to target session().log() both for the signal and inside the lambda, or the bench would watch one object and read another. The bench itself is the test here. It should still print a passing row, meaning verified and readBack are both true, for the 32 KiB write, verify and read. That shows runCommand drives the same pass and read synchronously as the old methods did, since the total is taken right after those two calls.